The scroller's previous and next arrows in the book pane each carry their own full copy of the stepping logic: the check of the "scrollTrackInterval" setting, then separate rules for Bibles (by chapter), devotionals (by daily reading) and other books (by section). The two copies are written differently and are hard to compare, so any fix to one direction can easily miss the other. I want both arrows driven by one shared description of what a step is, with the current behaviour kept exactly: same targets, same limits, same cases where nothing happens.

Today onScrollerDecrementPage and onScrollerIncrementPage each read the "scrollTrackInterval" default. If it is "page", they call scrollActiveBookUp with true or false and stop. Otherwise they fetch the current source and state and work out a target section. For a Bible, both give up when the section is 0 or keyForSection returns 0, then ask for the previous or next chapter. For a book with daily readings, going back yields section 1 below reading 2, or otherwise the section for the reading before. Going forward takes the next reading, clamped to numReadings. For any other book, going back yields 1 below section 2, or otherwise section minus one. Going forward takes section plus one, clamped to numSections minus one.

The duplication is the problem, and so is the way the copies differ in shape. Decrement checks for 0 or 0xFFFFFFFF inside two branches and returns early. Increment checks once at the end, before moveToSection. Reading both to confirm they are mirror images takes real effort. I plan to move the selection of a target into a free function in an anonymous namespace that takes the book, the section and a direction, and returns a section where 0 or 0xFFFFFFFF means "nowhere". A private member that takes a forward flag then holds the setting check, the source and state lookup, the single sentinel check and the call to moveToSection. The two slots shrink to one call each, and the header gains the declaration of that member. I keep the choice as a pure function of the book rather than a member, because it needs nothing from the scroller, and that keeps it easy to reason about apart from the view.

I need to be sure the single trailing check does not change the backward cases. Those paths used to reach moveToSection without a check. They return 1, or section minus one only when section is at least 2, so the value is never 0 or 0xFFFFFFFF and the check passes them through as before. The Bible and daily-reading paths were already checked. The forward non-Bible path with numSections of 0 wraps count minus one to 0xFFFFFFFF after the cast, and that was, and stays, rejected. I hold the reading number as quint64 in both directions and cast only when calling sectionForReadingNumber, which matches what the forward path did before. For the backward subtraction, reading is already at least 2 there, so the wider type changes nothing. The "page" mode maps to scrollActiveBookUp(!forward, false), which reproduces true for back and false for forward.

A test should drive both arrows across the three kinds of book and pin the targets. For a Bible it should check the previous and next chapter, and that nothing happens at section 0 or when keyForSection is 0. For a devotional it should check reading 1 going back to section 1, and the last reading staying put going forward. For a plain book it should check section 0 or 1 going back to 1, and the last section clamping. It should also check that "page" mode scrolls up for back and down for forward.